Whole numbers are parsed in about half a dozen places in the project, each with its own rules. There is a digit loop here with an upper bound only, `from_chars` with a sign check elsewhere, a `stoull`/`stoll` pair that throws, and hand-written loops for the lock-file pid and the pts major. They disagree on signs, spaces, empty text and overflow, and a lower bound such as "at least 1" is patched on afterwards. Command-line counts, CRZ/COO ranges and journal fields should all accept exactly the same text, with one set of rules.

In this file, `parse_number(text, highest)` takes digits only, with no sign and no spaces. It rejects empty text and gives up as soon as the value exceeds `highest`. It takes an `int` bound and returns `optional<int>`. `plan_parts` has two problems with it. For the part count it stores the result in an `optional<long>` and then separately checks `*size < 1`. For CRZ and COO it passes a `long` limit (`kMaxCrz`/`kMaxCoo`) into the `int` parameter and widens the `int` result back to `long`. The contract is right, but it lives only here, and while some other files call it, others roll their own version.

I want one shared parser in `posix_io`, templated on the result type, that takes both a lower and an upper bound. Each call site then states its whole range in one place: 1 to `kMaxPartSize` for parts, 0L to `highest` for CRZ/COO (so the type stays `long` throughout), 1 to 99999999 for the archive days, and 1 to `kLongestSilenceMs` for silence. Folding the minimum into the call removes the separate `< 1` checks. The error messages stay the same, because they already describe those ranges. The shared parser has to keep this function's strict contract, since the lock-file reader strips leading spaces itself before calling it. Once it exists, I remove the local `parse_number`. Other files call `parse_number` too, so its declaration probably sits in a header that also needs a look.

Tests should pin down the rejected inputs: empty text, "+1", "-1", " 5", "1a", zero where the minimum is 1, and a value one past the maximum. They should also cover very long digit strings that would overflow the target type before the bound is checked, and the exact boundary values for parts, CRZ and COO, which must still be accepted.